When a copy of an archive video file is exported into a folder where something already stands under its name, the export can replace a file that is not really a piece of this recording. Another recorder's damaged or partial recording of the same camera, number and begin looks the same from its ends and its day index, so it gets overwritten and its frames are lost. The sound companion is also judged only by whether it exists. Only files that hold nothing the copy lacks should ever be replaced; everything else must be kept, with the copy taking another number.

Today `StandingJudge` is built from the source path, its size and a `ListedBegin` callback into the day index. It tells whole from partial with small reads at each file's two ends: the trailer and frame index, and the first and last frame instants. It reads the contents through only where those facts agree. `Part` covers an empty file, or one that is not whole, no larger than the source, starts with the source's first frame and ends no later than its last. When nothing readable comes from the file, the index entry with the source's begin is enough. These are all claims about metadata, never about bytes.

That is the cause. Two recorders writing the same camera with the same number and begin produce files that agree on every fact the judge looks at, yet hold different frames. If one of them is cut short or damaged, it passes as `Part` and the copy replaces it, so what it held is gone. The index fallback is weaker still, since it trusts a listing over the file. I do not want to add more metadata checks. The question that matters is whether the standing file holds anything the copy would lose, and only its bytes can answer that.

So I replace the facts with a single pass, `CoveredBy(source, standing)`. It reads both files once from the start in big blocks and stops at the first byte of `standing` that is neither zero nor the source's byte at that offset. Bytes past the source's end must be zero. This one rule covers a copy cut short, a copy taken while the recorder was still appending (a recorder only appends until its trailer), blocks zeroed by an unclean unmount, and a file of zeros of any length. One recorder case breaks the pure prefix rule: a file closed without its frame index ends with a frame count and close flag, right after its last frame record, where the source already holds more frames. So the last five bytes may also be such a closing pair where the source differs, with a count from 1 to 100000 and a flag of 0 or 1. The cost is reading the standing file through instead of its ends. I accept that, because the only outcome the cheap reads could give on their own was the unsafe one. A cancel through `boost::thread_interrupted` is still seen between blocks, and anything that is not a regular file, or cannot be opened or read, is `Another`.

The judge then needs only the source and its sound companion, so the size, `ListedBegin` and the cached `Facts` go away, along with `SameContents`. `Judge` becomes const and can report, through an optional `soundStanding`, what the companion's name holds against the source's sound. The companion makes the pair `Another` in three cases: when the companion holds other bytes, when it holds a sound beside a video the copy replaces and the source has no sound (the copy would be played with it), or when only the companion stands.

The callers follow. In the export helper, `CopyPlan::sourceSize` and the sizes argument to `Decide` go, and the index include in the implementation file is dropped. The planner builds the judge with the source's sound path when the plan has one and collects the sound's standing. The header comments here and in the export documentation should describe the byte rule instead of frame instants.

Tests should pin down these cases. An identical file is `Same`. A truncated copy, one with a zeroed block in the middle, an empty file, and a zero file longer than the source are `Part`. A prefix ending in a valid closing pair is `Part`, but a count of 0 or above 100000, or a flag of 2, makes it `Another`. Nonzero bytes past the source's end, or another recorder's different bytes behind an identical header, are `Another`. A directory or symlink is `Another`. The sound cases need tests too: an orphan sound next to a free name, a foreign sound beside a partial video, and a sound beside a replaced video when the source has none.